When the main window is larger than the polygon map's set size, the map picture stays at the set size and the rest of the window is wasted. The polygon map should fill the window's free space at the same scale, showing more of the map around its middle. A stereographic section should keep its middle and a polar map its pole. Picture maps are unaffected.

Today MapFrame only has SetMapSize, which overwrites width_ and height_ and leaves the bounds alone. DrawMap calls it with the set window size, so the bounds always belong to that size. If the view now draws a bigger picture for the window's free space, only setting the size would stretch the same bounds over more pixels and change the scale. So the frame needs a resize that keeps the scale. It should widen or narrow the bounds around the map's middle, in the projection the bounds imply. A stereographic section must stay centred where it was, and a polar map must keep its pole rather than move off it. The bounds kept for undo must grow by the same amount, or an undo would snap back to the old size at another scale.

If the size or the bounds are not set yet, there is nothing to scale, so only the size is taken. The caller sets the set size once first (sizeKnown), then resizes to the picture size. Tests should pin down three things: a same-size resize changes nothing, the pixels per degree stay fixed, and the middle or pole is unchanged after growing and shrinking.